The machine-times reading gives only the machine's busy and idle counters. The decision to decode ahead also needs to know how much CPU the conversion itself used over the trial stretch, counting every thread the codecs start, not only the loop's. Otherwise it cannot weigh wall time saved against CPU time spent. When /proc/stat cannot be read, the process's own time should still be reported.

Today MachineTimes opens /proc/stat, reads the first line, and hands it to ParseMachineTimes with the clock tick rate. If the file won't open or the read fails, it returns an empty TMachineTimes. The new decode-ahead estimate needs BusyCores, meaning the process's CPU seconds per wall second over the trial. So TMachineTimes probably needs an Own field, and this file has to fill it. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It sums all threads of the process, which matters because frame-threaded or self-threaded codecs run their own threads. CLOCK_THREAD_CPUTIME_ID would miss that work. Reading /proc/self/stat would add parsing and tick granularity for no benefit.

I'm restructuring the function so the early returns go away. The /proc/stat part fills what it can, and Own is set regardless, so a missing /proc still leaves the own time usable. If clock_gettime fails, Own is 0. The test should spin two threads for 0.1 s of thread CPU each and check that the process's Own delta is at least 0.2 and below 0.5. That pins down that Own sums all threads and doesn't count only the caller.